The FLIC reader's handling of damaged or unusual first frames is not pinned down. When the first frame chunk declares a size even one byte larger than the file holds, its colour and byte-run sub-chunks may still lie wholly inside the file. Those should be applied rather than the frame being dropped. A sub-chunk that itself runs past the end should be skipped, and whatever came before it should stay. A copy chunk with no data should leave the picture alone. Slightly truncated files are common, and they should show what they actually contain.

The table in ChunkDecodingCorners already covers several chunk cases. Prefix chunks use no frame budget, unknown chunks are passed over, and a chunk size below 6 ends the walk, as does a chunk past the end of the file. Two cases are missing. One is a frame chunk whose own declared length overruns the file while its sub-chunks are complete. The other is a copy chunk (type 16) with an empty body. I want the reader bounded by the file at the sub-chunk level: the frame's claimed size should not decide whether the frame is kept. The decoder probably has to clamp the frame's extent to the file rather than reject it, and I need to check what it does now.

For the overrun case I build a normal one-frame FLC with a type 4 colour chunk and a type 15 byte-run chunk. Then I raise the frame chunk's size field at offset 128 by one using putLe32 and le32. Truncating the file would not work, because it would also cut the last sub-chunk. Raising the declared size isolates the frame-level bound. The test should check that the palette equals the full 256-entry palette and that the pixels equal the picture.

For the second half I put a colour chunk and a copy chunk in the frame and drop the file's last byte. The copy chunk now reaches past the end, so it must not be applied. The palette should still be set, and the pixels should be w*h zeros, with no partial copy. The empty copy chunk belongs in the existing table, placed after a real copy. The expectation is the unchanged picture: a six-byte chunk with no data must neither clear the frame nor read further. I only add tests here. Whether the decoder itself needs changing depends on how it currently treats these files.